When a file written before ticks had their own figure column is read without upgrading, the figure a ticked card or credit-line payment kept is recovered only from a version 8 file. Older files, where the page stored it as the person's "Paid when ticked" one-month amount, lose it. Reads should give the same kept figures the file's upgrade would, so the forecast and the checklist agree.

Today `load_ticks` reads the kept figures only when `*version` equals `kTickFigureVersion - 1`, i.e. version 8. It joins `event_completions` to `amount_changes` rows of source 'tick'. But source 'tick' only exists because `step_to_v8` rewrites the page's "Paid when ticked" user amounts. A file older than 8 still holds them as source 'user', and since reads never upgrade, those figures vanish from the loaded model. That is wrong for anyone opening such a file read-only. The fix is not to widen the query by hand, because the migration's rule is specific. It covers bill items whose pay-to account is a credit card or line of credit, one-month 'set' amounts outside any sandbox, and only where a completion exists in the same month, compared on its first seven characters. I want one definition of that rule, `kPageKeptTickAmount`, shared by `step_to_v8` and by a loader helper, `add_figures_kept_before_upgrade`. The helper picks the v8 or pre-v8 form by version and fills `out.figures`. `load_ticks` calls it whenever the file lacks its own figure column.

The helper should probably keep the month restriction through `within_months_sql`. It should keep rejecting unparsable stored months as load errors. It must leave untouched a user amount whose tick never landed. Where a key is stored twice, the figure still has to be the earlier one, as the header comment says. The `load_ticks` header comment needs updating. Tests should pin a pre-v8 fixture giving the same figures as its upgraded copy, and the checklist taking the whole forecast model, kept figure included.